Saving a bibliography rewrites every entry in the writer's own layout, even entries nobody touched. Opening a hand-formatted or tool-generated file and saving it after one small edit reformats the whole file, which produces noisy version-control diffs and quietly loses the authors' formatting. When this behaviour is enabled, entries that have not changed since the file was read should be written back exactly as they were read. Only entries that were edited, newly created or pasted should take the writer's layout.

Each item already has `m_dirty`, and every edit path sets it: `setFieldData`, `setRawFields`, `changeBibKey` and `touch`. But `clearDirty` resets it when an edit is committed. So by save time `m_dirty` cannot tell an entry that matches its file text from one that was edited and committed earlier in the session. I need a second flag with different rules. Every edit sets it, a commit leaves it alone, and it starts out true. That way new and pasted items count as changed, and only the file reader, through `setUnchangedSinceRead`, declares an item identical to its text. A negative "read from file" flag would get the default wrong for every item that is not built by the reader.

So that no edit path can forget the new flag, I am routing all of them through one private `noteChange()` that sets both flags. `touch()` will simply call it. `setMark` is different: it writes a quoted mark field, so the entry's text no longer matches what was read. It therefore has to mark the entry changed directly, whatever it does about dirtiness. `editFormOf` does not depend on the item's state, so I am making it static and public, probably so the saving side can use it without an item. Where this flag is read also needs a look. The reader records text spans, and the saver gains a keep-read-text option that defaults to a global preference. Both must only trust an item whose flag is still clear.

A test should check four things. A file that is read and saved unchanged comes back byte for byte. Editing one entry, committing it and then saving reformats only that entry. Toggling a mark counts as a change. A newly created entry is written in the writer's layout.